English month names are spelled out separately in several page text modules: places, understory memory, today and money prompts. Each keeps its own twelve-entry table and does its own indexing. The copies can drift apart, and some index without range checks. We want one shared source for month names that every page uses. Dates should keep rendering exactly as they do now, for example "3 Mar 2024", "March 2024" and "Monday 3 March". The point is that a change to month wording happens in one place.

In the places texts module today, an anonymous-namespace `MONTHS` array sits beside a local `month_name(const year_month_day&)`. That function indexes with `.at()` on `month() - 1`. `last_seen_text` and `short_date_text` take its first three characters, and `month_year_text` uses the full name. The same array shows up again in the understory memory texts, in the today texts (there as `const char*`) and in the money prompts (as `MONTH_NAMES`). Those copies index with plain `[]`, so the bounds handling differs from file to file. That duplication is the whole problem. Nothing is wrong with the output.

I'll add a shared `page/common/month.hpp` that exposes `common::month_name` taking a `std::chrono::month`, not a full date. Every call site already has a month value or can build one cheaply. Money's `month_text` has a parsed number, and today has an int it clamps to 1–12. A date-taking helper would push them into inventing a year and a day. Here in places I drop the local array and helper and call `common::month_name(date->month())`. I keep `.substr(0, 3)` for the short forms, so the helper must return something that supports it, probably `std::string_view`. The other three files switch the same way. Today wraps the result in `std::string`, because it concatenates with `+`.

Every caller here already validates its input. `leading_date` returns nullopt unless `date.ok()`, memory checks `ok()`, money range-checks 1–12 and today clamps. Even so, the shared helper should do something defined for out-of-range months rather than read past the table. Tests should pin the exact strings: the full name for each of the twelve months, the three-letter forms in `last_seen_text` and `short_date_text`, and that invalid timestamps still come back unchanged.